Running the converter is fragile. Two runs started in the same collection both move directories and write files. Ctrl-C, a closed pipe or a hangup can stop it in the middle of a tune or a move. A directory move that fails, or whose new name already exists, goes unreported. The document's release line is rewritten in a way that can lose line endings or long lines, or leave a stray temporary file behind. I want a second run refused with a clear message. An interrupted run should stop cleanly between tunes. Every unmoved directory and unconverted document should be logged and counted. The document should be replaced whole or left untouched.

Today rename_directories builds a command string with snprintf, "mv -v %s %s", and hands it to std::system. It skips rows whose command would not fit and ignores the status. When a directory already stands under the new name, mv moves the old directory inside it, so documnts ends up as DOCUMENTS/documnts, and nothing is counted. rewrite_release_line works through a caller's line buffer of kLineBufferSize and the temporary file "xtempx.txt". If the rewritten copy cannot be put back, it keeps that file and prints a line on standard output, but it logs nothing. run_conversion always returns 0. Nothing stops a second run, and a signal kills the process wherever it happens to be.

For the moves, I'll start mv directly with posix_spawnp and no shell in between, then wait on it and retry on EINTR. That removes the command buffer and its length check entirely. Before spawning, I check the target with lstat. If it exists, the row gets an "Unmoved Directory?" line through log_error. So does a spawn failure or a nonzero exit. If mv died of a signal, Ctrl-C reached it too, or the output pipe closed. The run then asks itself to stop with that same signal, and the loop returns.

For interruption, I'll catch SIGINT, SIGTERM, SIGHUP and SIGPIPE and only record the request. The walk checks stop_requested before each directory entry, so the tune in hand is finished and no new one starts. rename_directories checks before each row. run_conversion skips the walk and the document rewrite once a stop is pending and closes the log. Then finish_stopped_run prints one line on standard error and ends the process as the signal would have, so a shell or "head" sees the right status. Catching the signals only after the log is opened keeps the questions at the start killable as before.

For concurrency, I'll take a non-blocking exclusive advisory lock on the collection's root right after the backup question. If another run holds it, one line goes to standard error and the status is 1, with nothing changed. A file system that cannot lock lets the run go on unlocked rather than refusing. Related to this, a closed descriptor 0, 1 or 2 could be taken by the error log or the temporary file, which would then receive printed text. open_standard_streams points any closed one at /dev/null. Where it gets called early enough in main still needs a look. When the log could not be opened, errors are reported as being on standard error. The end-of-run unlink only removes a log this run made.

For the document, I'll split out replace_release_line as a pure function on a string_view, which makes the byte-level rules testable on their own. Every byte other than line 5 stays: CRLF or LF endings, a missing final newline, NULs, lines of any length. The new line 5 takes line 5's old ending. A document shorter than five lines gets empty lines and the release line, ended like its first line, or "\n" if it has none. rewrite_release_line drops the line buffer. It writes the whole text to "xtempx.txt", created exclusively with 0600 less the umask, then renames it over the document, so the document is never missing or half written. A missing document is skipped. A document that is not a regular file, cannot be read or cannot be rewritten gets an "Unconverted Document?" line instead. In ask_continue, I'll also discard the rest of each answered line so "yes" does not answer the next question.

Tests should pin down several things. replace_release_line needs cases for CRLF endings, a missing final newline, NUL bytes, long lines and short documents. A second run against a held lock should exit with status 1. A taken target name should produce an "Unmoved Directory?" line. A signal after some output lines should end the run with that signal and leave no half-converted tune. Piping into an early-closing reader should end via SIGPIPE. Starting with stdout closed should not corrupt the log. A PATH without mv should count each row. The harness needs options for sending a signal, closing output early, a closed stdout, a custom PATH and arguments, plus the ending signal in its result.